A run without a window and the vibration window should stop at the same tick. Today the spring and ball are drawn only inside the window's timer, so a headless run never draws them. When the spring swings far enough that the picture's coordinates fall outside single-precision range, the window stops but the headless run keeps going. Both should draw the same picture and stop together.

Right now frmVibration::Timer1_Timer steps the Spring model and then draws the picture inline. It clears the form, sets a solid red fill, and draws a zig-zag of kSegments lines. The zig-zag starts at kSpringLeft on the top edge and alternates its x by kSpringWidth, with a vertical step of Position / 5. After that it draws a disc of kBallRadius at kBallX, with y equal to Position times vibration::TwipsPerUnit. Because the drawing lives in the form, the headless experiment only calls m_model.Step() and never passes those coordinates through the canvas's single-precision conversion.

I'll move the whole picture, including the Cls, the fill settings and the constants, into vibration::drawPicture(canvas, model). The form and the experiment's rt::Canvas then share one routine, which I prefer over copying the drawing into the experiment and letting the two drift apart. The routine has to read Position from the model, not from the form, and it must keep the odd y step of Position / 5 exactly as it is. The rotation, two-balls and rubber-cord windows need the same treatment. A test should give the model a diverging spring and check that the window and the headless run stop at the same tick.